The video capture hands FFmpeg a temporary file's name and lets FFmpeg open it again itself. That is a second open by name, so the checks made on the real output can be bypassed, and a name can end up read as one of FFmpeg's protocols instead of a plain file. The capture also writes only H.264/AAC. I want FFmpeg to write only into the output we already opened and later put in place. OUT's ending should pick the container (.mp4, .mkv, .mov or .webm). An unsupported ending or missing encoder should be refused before any work starts. FFmpeg's own log should appear only with --verbose.

Today CaptureToFile creates a TempFile next to OUT, closes it, and passes temp.Path() to OpenMedia so FFmpeg can open it by name. OpenMedia also takes `out`, only to choose the container. OpenVideo looks for libx264 and falls back to any H.264 encoder. OpenAudio insists on aac. Each reports its own missing encoder partway through setup, after the greeting data is loaded and the frame surface is made. The log level is forced to AV_LOG_ERROR unconditionally. The weak point is the reopen: whatever checks the output gets (not an input, not in dat/) apply to the file we made, not necessarily to what FFmpeg opens, and FFmpeg reads the name through its protocol layer.

So MediaFile gets a pointer to an OutputFile, and the header states that the I/O goes through it. OpenMedia takes the file and a Container instead of two strings. FFmpeg then writes through an AVIOContext whose callbacks write to our descriptor. The other file sets aside a buffer of 1 << 16 bytes, probably for that context. FinishMedia only flushes, and the caller commits, as makedata now does with OpenOutput/WriteOutput/CommitOutput. mp4 and mov usually want to seek back to write their index, so the I/O needs a seek callback over the descriptor and not just a write.

Containers live in a table of extension, muxer, video and audio encoder names. FindContainer checks the ending and both encoders up front, so OpenVideo and OpenAudio can trust the names. I pull the encoder settings into SetVideo so a separately opened encoder (OpenVideoEncoder, for measuring) matches a real capture, and I add VP9 settings for webm. Tests should cover several things. An unknown ending is refused before the data loads and leaves no file. Each ending produces a playable file of its kind. An interrupted or failed capture leaves the old OUT untouched. The encoder's log shows only when asked for.